The window tests still reach straight into the main window's controls as public members (form->cartridge1Edit, form->runButton, form->msx1Radio, and so on) and use the controls' own helper verbs such as select(). That ties every test to how the window currently stores its widgets. We want to be free to reorganise the window's internals without rewriting the tests. The drag-and-drop tests should instead find each control the way a user identifies it, by its stable object name, and drive it through the ordinary Qt calls. What they check about drops must not change.

Today the drag-and-drop tests use MainWindow's member pointers directly. The media() helper reads form->cartridge1Edit and the other four media edits. The fixtures fill those fields through the same members and hand widgets such as form->runButton, form->driveBEdit or form->otherOptionsMemo->viewport() to DragFiles and Drag. The settings-file test also calls source.msx1Radio->select() and form->msx2PlusRadio->select(). All of this assumes the window exposes one named public member per control, and that radio buttons have a select() method of their own.

That assumption is the problem. The other suites changing alongside this one move the same way. The snapshot helper drops selected(), ticked(), position(), max() and itemIndex() in favour of isChecked(), value(), maximum() and currentIndex(). The editing-rules test drops its Member<T> pointer-to-member alias for plain object-name strings. So the window and its controls are probably moving toward a layout whose widgets are not public members, with the controls behaving as ordinary Qt widgets. This file has to stop depending on both the members and the custom verbs.

I'll look controls up by object name through a small typed helper, Part<T>(window, "name"), from the shared test support. It takes the window by reference, so fixture code writes Part<platform::Edit>(*form, "cartridge1Edit"), and the settings test writes Part<...>(source, ...) for its stack-allocated window. I could add accessors to MainWindow instead, but that grows the window's interface only for tests and keeps the coupling I want to remove. Searching findChildren by hand in every test would scatter the same lookup everywhere. Object names are what the layout already assigns, and they are the same names the other suites now use. The type parameter keeps call sites typed, so text(), setText(), viewport() and click() still resolve. The helper should probably fail loudly on a missing or mistyped name rather than return null, and I need to check that it does.

Some details need care. The radio-button calls become setChecked(true). That only matches the old select() if the radios are auto-exclusive within their groups, as the old behaviour implied, and the loop in the settings test relies on msx2PlusRadio replacing msx1Radio's choice each time round. The initializer_list<QWidget*> in that loop mixes a Button and an Edit, so Part has to return a plain pointer that converts to QWidget*. The memo drop still targets the viewport, because that is where Qt delivers drops for a text area. The Case table in the drag-state test stores widget pointers, so those lookups happen once at table construction. Members that are not controls stay as they are: settings() and the fixture's form pointer, and the dialog members the editing-rules slots keep.

Beyond this file, the includes for platform/controls.h and ui/window_parts.h are needed here and in the snapshot, editing-rules and recent-images tests. Each of those gets the same treatment, and a using-declaration for testing_support::Part goes next to the existing ones. Whatever object names the window gives its children must match these strings exactly, so I'll check the layout's names against every string used.

The tests themselves should pin down exactly what they did before. A file dropped on a button goes to the slot its kind says, and several files fill the slots in turn, with one beep and one message for the folder. A single file on a media field replaces that field's contents. A settings file is loaded and clears the tape field, while an unreadable one changes nothing and reports the failure. Refused drags stay refused, a link drop keeps the file where it is, and plain text still lands in cpuSpeedEdit. If the new lookups are wrong, these tests should fail on the lookup, not pass vacuously.